When a proxy is configured and refuses the connection, the login quietly falls back to connecting directly to the Jabber server. That defeats the point of the proxy: the server the proxy is meant to hide the user's address from sees it anyway. A proxy failure should end that login attempt with no direct connection. The log should say so and point the user to the proxy settings. The next attempt should go through the proxy again. Separately, the menu named in the hints is now "Menu->Setup->Advanced...", not "Tools->Setup->Advanced", and the log text should say that.

Today, when the proxy is set to a wrong password and the login is run, the session logs "Proxy connection unsuccessful", then the hint to check proxy settings, then "Attempting to login without a proxy...", and then goes on to "Connecting to Jabber server". The old test even expects the result to be encrypted and the roster to be requested, so the direct fallback is treated as the intended path. That fallback is the problem. Anyone who turns on a proxy expects every connection to go through it. Connecting directly after a refusal exposes exactly what the proxy was there to hide.

With the proxy on, a refusal should end the attempt. Login returns -1 and the state becomes kLoginNoServer. The third log line becomes "The login is not tried without the proxy; the next attempt uses it again." This mirrors the existing message for encryption that refuses to fall back to plaintext. I am choosing to stop rather than keep a direct retry behind an option, because the code already has a "not tried without encryption" rule and the proxy case should behave the same way. The retry needs nothing special. A later Login simply asks the proxy again. Probably the reconnect loop will drive that retry, but I need to check that it doesn't treat kLoginNoServer in a way that skips the proxy.

The hint strings also change from "Tools..." to "Menu->Setup->Advanced...", both in kTurnOffHint here and in the log-text table elsewhere. The test should pin down several things. The failed attempt returns -1 with kLoginNoServer. The three log lines appear in order. "Connecting to Jabber server" never appears for that attempt. Then, with the correct proxy password, the second Login returns 0, reaches "REQUESTING ROSTER...", and logs "Proxy connection successful". That last check shows the retry really went through the proxy.